The video decoder converts every decoded picture to padded RGB24 before caching it. For ordinary 4:2:0 material this takes about twice the memory the decoder's own picture needs, plus conversion time for pictures that may never be shown.

After a seek, the pictures just before the target are thrown away, so stepping back a frame or two means seeking again. If the demuxer lands after the target, nobody notices.

Pictures should stay in whichever form is smaller. A seek should keep some history before its target. A seek that lands too late should be reported so it can be retried.

Today init builds an sws scaler for the stream's announced format, and prepareScaler rebuilds it whenever a picture's size, format or colour description changes. convertAndStore allocates a VideoFrame of padded RGB24, using huge-page aligned memory for large pictures, and scales into it. Which pictures are skipped or dropped depends only on the clock. chooseSkipMode sets AVDISCARD_NONREF when the cache is empty and the packet lies more than max(0.5 s, 8 frame durations) before the playback time. tooLate drops any picture more than three frame durations behind the clock. The decoder never learns what the seek was aiming at. It therefore cannot keep the frames just before a target, and it cannot tell that the key frame it started from is already past the target.

The memory cost comes from converting everything. A 1920×1080 YUV420P picture is about 3 MB, against roughly 6 MB for RGB24. So I want the cache to hold the decoder's own AVFrame, moved out by reference, whenever that format is smaller than 32-bit RGB. Otherwise the picture is converted to RGB32. VideoFrame::storedFormat makes that choice. RGB32 rather than RGB24 because it is the form a picture is shown in. The scaler bookkeeping moves out into a FrameConverter, and the decoder only asks it for an RGB frame. The picture keeps its ColourDescription so it can be converted correctly at display time. With the scaler gone, init still rejects a pixel format sws cannot read, via sws_isSupportedInput, because such a picture could never be shown. picturesFit now counts 4 bytes per pixel, the largest form a picture takes. The huge-page allocation goes away, since the buffers now come from the decoder's pools.

For seeking I use the flush marker's SeekMark instead of guessing from the clock distance. On a marked flush, keepFrom is left unknown until the first packet, which is the key frame. At that point a step back (keepHistory) keeps as many frames as the cache's trailing() count. A jump keeps a quarter of the key-frame-to-target distance, at least three frames, and never more than the trailing span. I subtract half a frame so the kept span covers whole frames. Anything earlier than keepFrom gets NONREF and still counts through notePicture. A flush without a mark keeps everything and skips the overshoot check. A packet without a pts is never given NONREF, and stands in with the target time when keepFrom is being fixed. worthStoring keeps everything from keepFrom up to the target plus the cache's lookup tolerance. Past the target it falls back to the old three-frame lag rule for catching up.

For overshoot, checkOvershoot looks at the first decoded picture after a seek. If that picture lies past the target plus the tolerance, and the seek was not from the start, the decoder is marked overshot. When the seek was from the start there is nowhere earlier to go, so there is no overshoot. While overshot, every packet is discarded and nothing is stored. decodeNext returns Overshot only once, on the packet that caused it. overshotTarget exposes the target, so the caller can seek earlier. The caller's handling of Overshot still needs to be written and checked. PacketQueue::seekMark and the cache's trailing() and lookupTolerance also need a look to confirm their meaning. Note that flush now reads the marker before av_packet_unref.

Other work goes with this. The header needs the new members and constants. VideoFrame is rebuilt around a FramePtr, with byteCount summed over the frame's buffers. storedBytes is needed for cache budgeting. The cache tests now build frames with av_frame_get_buffer.

The tests should pin down storedFormat across formats. At 1920×1080, 4:2:0 and 4:4:4 stay as they are, while 10-bit 4:2:2, 16-bit 4:4:4 and NONE become RGB32. storedBytes should fall between the 4:2:0 size and RGB32. A cache reset should hand buffers back to their pools at once. Ideally there should also be a test that a seek keeps the expected history and reports an overshoot exactly once.